Nothing checks that the update run keeps the interface responsive. A large download, or hashing a large existing file, could run on the UI thread and freeze the window for seconds, and no test would catch it. I want a test that runs a realistic heavy update, a 50 MB download alongside a 256 MB file that must be hashed, and fails if the UI thread's event loop ever pauses for more than a few tens of milliseconds before all files are in place. The window should keep repainting and reacting while the transfer and verification are under way.

Each existing test builds a Fixture, routes replies on a ScriptedHttpsServer, points f.manifestUrl at the manifest route and calls f.run(). The test thread drives the update and also serves the HTTPS replies through its own event loop. That setup checks results well: file contents, stray files, resume markers and log lines. It cannot say anything about how long the event loop is blocked, and that is the property I want to pin down. The engine is supposed to do the network transfer and the SHA digests on its workers, and the UI thread should only relay progress.

To measure that, I run a PreciseTimer every 5 ms on the test thread and record the largest gap between timeouts. The same-thread server gets in the way. Pushing 50 MB over TLS from this thread would create long gaps of its own, and the test would blame the engine for the server's work. So the server needs its own thread. I will write a small ServerThread holder that starts a QThread, moves a plain QObject context onto it, and runs every server operation there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The server is constructed, routed, queried for URLs and destroyed all on that thread. I prefer this to moving ScriptedHttpsServer itself with moveToThread, because its listening socket and the connections it creates would probably have to be made on the owning thread anyway. Because the calls block, the lambdas can capture path, reply and result by reference. The destructor resets the server on its thread before quitting and waiting. Only route and url are needed, so only those are exposed.

The scenario puts big.bin first in the list, 50 MB served by the thread server with a known sha. It puts large.dat second: 256 MB already on disk whose digest matches the manifest. Listing it second means the engine probably hashes it ahead while the download runs and then checks it again afterwards, so both kinds of work overlap. The 256 MB buffer lives in its own scope, so only the size and digest outlive it and memory is not held for the whole run.

Timing starts just before f.run() and stops at the status message "Tüm dosyalar doğrulandı.". Starting the application after that point is not worker business. A launcher stub is installed so the run can still finish. Once workDone is set, the timer callback ignores further ticks. The final gap, from the last tick to workDone, is folded into worstGap so that a stall right at the end still counts.

The assertions check that there are no dialogs, that big.bin matches the served bytes, and that the log contains "✓ large.dat güncel.". The run must have reached the verified state, and the worst gap must be within kLongestUiGapMs, set to 50. Either job run directly on the UI thread should take longer than that. A second bound requires at least a quarter of the ticks a 5 ms timer would produce over workDone. This catches a loop that avoids one long gap but is starved by many medium ones. A qInfo line reports duration, tick count and worst gap for later tuning.

Thresholds like these can be fragile on a slow machine. The quarter-rate allowance and the 50 ms ceiling are meant to leave room while still failing on any synchronous transfer or hash. The new class needs the QThread include. If the engine still does either job on the calling thread, that has to move to the workers for this test to pass, and I still need to check it.